When the kernel cannot copy a recovered file (a container image, or a read that fails), the write loop still asks it to copy again before every buffered read. This wastes a call per block. Once a copy gives nothing, the rest should simply be read and written.

Right now write_data loops calling reader.copy_next with a 4 MiB run. When that returns nothing, it falls through to a 1 MiB buffered read, then goes back to the top and tries copy_next again. For a source that never copies, that is a useless call on every block. After a failing read, it may also flip back and forth between the two paths. I will keep a copying flag that starts true and drops for good the first time copy_next returns zero or less. From then on the loop only reads and writes. The reader probably keeps its own position, so the reads pick up where the copy stopped, but that needs a check.

The same 4 MiB run is defined separately here and in the FAT recovery. I will drop the local copy_run and use one kernel_copy_bytes on recovery_base_c, and give the FAT write_data the same flag. A test should show that copy_next is called only once for a source that cannot copy. It should also show that a file whose copy stops part-way is finished by reads, with the right bytes and the right count in the outcome.